Several test sources no longer match the project's formatting rules. In the download-failure explanation tests, the one-line `Explain` helper, the table of refused/expired-link cases and a few `EXPECT_` statements run past the column limit. Other test files have the same problem, and one also has its includes out of alphabetical order. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. Please bring these tests into line with the formatter's output. No test should change what it checks or what it expects.

The `Explain` helper in this test file wraps `ExplainDownloadFailure` in `GbkToUtf8` and sits on a single line. The loop over code/message pairs, the two 502 checks and the "错误码" check in the second test are written as long single lines too. The tests are correct. The trouble is layout only: these lines are wider than the configured column limit, so the formatter would rewrap them. The other test files touched alongside this one have the same kind of drift, and one of them has `finished-downloads.h` and `session-record.h` out of sorted order among its includes.

I want the files to be exactly what the formatter produces, so that later runs leave them alone. I'm not hand-tuning the breaks. The helper body goes on its own line. The pair table breaks after the colon of the range-for, and the short `Authorization failed.` and `Invalid range header.` pairs end up sharing a line. The chained `.find(...)` moves under the call it applies to, and the trailing `<< text` drops to a continuation line. One subtle point is the string literals. The UTF-8 literals with Chinese text are wider in bytes than they look, and here every wrap falls between tokens and splits none of them, so the expected strings stay byte-for-byte the same. In another file the formatter splits a JavaScript snippet across adjacent string literals. That is still a safe split, because concatenation puts the same text back together.

No new test is needed, since no behaviour changes. The check is that every test that passed before still passes with the same assertions: the expired-link message built from `expired`, the `（错误码 ` suffix and the code; the 502 case that does not contain `expired` but does mention 服务器暂时出错; and the unknown code `99` that keeps aria2's raw words. Running the formatter over these files again should leave them unchanged.